The sample-database writer calls the per-table starting value for its pseudo-random rows a "seed", in both the function name and the header comment, which reads ambiguously next to sample data. The wording should say plainly what the value is, with identical output.

Today each table's Rng starts from a value hashed from the table name with FNV-1a, in a helper named Seed. Writer builds `Rng rng{Seed(t.name)}` for every table, so one table's rows never depend on another's. The header also says the rows come "from a fixed seed". Nothing is wrong with the behaviour; only the vocabulary is off. In a tool that writes a sample database, "seed" easily reads as seed data, and the project is tidying similar terms elsewhere in the same pass.

I am renaming the helper to StartOf and rewording its comment so it says where each table's generator starts. The header will describe the rows as made by a fixed pseudo-random sequence. I am keeping the hash constants and the loop exactly as they are, and the call site apart from the name, so the same size still gives the same bytes. I still need to search the project for any other caller of Seed. A test should generate a database at a fixed size and compare it byte for byte with a file generated before the rename.